The wizard's database-info page reaches into the application object to pick up the document set-up from the last wizard run. That couples the wizard to the app layer. The wizard should still offer the last run's texts, without depending on the application class.

Today CPgWiz_DBInfo::OnInitDialog calls GetCardApp() and, when an app exists, decodes app->DefaultDocSetup() into the offered DocSetup. Only then does it fill the edits. This is the only reason the page pulls in app/card_app.h. The other modules are being cut loose from app/ the same way: the labels document now talks to a CardShell, and printer info goes through JobPrinterPageInfo. So the wizard should ask a wizard-side shell interface for the last set-up, not the app.

I'll include wizard/wizard_shell.h and ask CurrentWizardShell() for its LastDocSetup(). There are two cases to guard. There may be no shell, for example in tests or tools that drive the sheet themselves. The shell may also have no previous set-up, so I check LastDocSetup() before decoding. In either case the record's own values stay in place. The app probably needs to implement and register the wizard shell, which still needs a look. A test should cover both paths: with a shell holding a set-up, the edits show its texts; with no shell, or an empty one, they show Record().